The file panels reach the running game through a separate adapter object that the game has to install and keep alive. Save, load, resume and the save thumbnail go through it, while messages and text go through the game object directly. When the adapter is missing, saving and loading quietly fail and closing a panel does not resume the game. The generic panel also knows how to take a screenshot from the game camera. The panels should call the game's own save, load and resume operations. Only the save panel should produce a thumbnail. Tests must still be able to fake file writes and failures per panel.

Today the canvas keeps a global `g_pFilePanelGame`, set through `FilePanelSetGame`, with four operations: `SaveGame`, `LoadGame`, `ResumeGame` and `SaveScreenshot`. The default `SaveScreenshot` reaches into `g_pFerroxGame->m_pCamera`. `OpenMapsFolder` and `Close` resume through the adapter. `CLoadPanel::LoadConfirmed` does nothing but return to the start folder unless the adapter is installed, not even a message or a resume. Meanwhile `QueueMessage` and the notices already go through `g_pGame`, and `DrawPanelText` and `MessageList` dig into `g_pFerroxGame->m_pLocale`. So there are two routes to the same game, and they can disagree about whether it exists.

The cause is that the adapter bundles two different concerns. Resuming belongs to the game, and the test fake only kept copies of its pause state. Writing and reading files is the one thing tests actually need to replace, because the real save needs a level. I want resume, save and load to go to `g_pGame` directly. The file work should go through protected virtuals on the canvas: `SaveGameFile`, `LoadGameFile` and `WriteThumbnail`. By default the first two call `g_pGame->SaveGame` and `LoadGame`. `WriteThumbnail` returns 0, so the base canvas writes no picture. The save panel overrides it to write its own scene picture, which moves the camera include out of this file and into the save panel. The mouse and camera includes can go from here, and locale lookups can use `FerroxGameLocale()` instead of poking at the game's members.

I could keep a global seam and only shrink it to file operations. But the panel already owns its state, a per-panel override is simpler to reason about than a global the installer must keep alive, and nobody has to remember to install it. For tests, a small template wrapper over the panel type can forward the three hooks to the existing test file writer. The test fixture keeps the real `g_pGame`, so pausing and resuming are exercised for real instead of being mirrored in the fake. The fake's speed, resume-speed and resume-count fields then go away, and a test constant for the pre-pause speed takes their place.

On edge cases: with no `g_pGame`, a save returns 0 and a load returns `kGameLoadRefused`. In `LoadConfirmed` the message is still computed, but it is queued and the game resumed only when `g_pGame` is present. `ReturnToStartFolder` still runs either way. `SaveThumbnail` still clears the current thumbnail first and shows the new one only when the write reports success, so a failed picture leaves any old file on disk but does not display it. `WriteSave` queues `kSavePanelFailedMessage` when `SaveGameFile` fails, as it did before when the adapter failed.

Other pieces have to follow. The header loses the adapter class and its setter and getter, and gains the three protected virtuals with a comment. Whatever code installed the adapter, probably in the game shell, needs its `FilePanelSetGame` call and adapter class removed, and `savegame.h` is now included here for the load result constant. The save panel's override and any cleanup in its destructor need checking. Every test that built a panel directly should now build the wrapped panel instead.

Tests should pin down several things. A failing save queues the failure message and does not close the panel. A refused or partial load queues the right message and still resumes the game. Closing the panel, and failing to create the maps folder, both restore the game's speed and unblock its input through `g_pGame`. A thumbnail appears only when the hook reports it was written, and the base canvas shows none.